Today a picture whose file name is not valid UTF-8 can be added to a project and saved. Its odd bytes come through as U+FFFD, so the saved project names a file that does not exist, and reopening the project cannot find the picture. Saving should refuse such a picture and tell the user why, as it already does for semicolons and line breaks.

projectCanName refuses a path that holds the frame field separator, a newline or a carriage return. It also refuses a path whose length goes over kIniValueMaxLength minus kLongestFrameValues, and a name with spaces around it. All of these would be read back as a different picture. A name that is not UTF-8 reaches us as a QString with QChar::ReplacementCharacter in place of its undecodable bytes. Writing that string records a name that matches no file on disk, so it fails the same way. I don't try to recover the original bytes. The string has already lost them, so the simplest honest rule is to refuse any path that contains U+FFFD. A real file named with a literal U+FFFD gets caught too, but that is rare and acceptable.

unnameablePictureError has to list this reason with the others. The header comment for projectCanName needs a matching line. The existing project-file test loops over odd names and expects InvalidArgument with the project left unchanged. I'll add a path containing the UTF-8 encoding of U+FFFD, "/pics/l\xef\xbf\xbd.jpg", to that loop.